When a stored date-time falls in an hour that the local clock skips for daylight saving, reading it back turns it into the zero date. One example is 1991-04-14 02:30 in a zone that sprang forward that night, such as China that year. So a copy or title with such a date gets written out with the zero date and loses its real day. Stored date-times are wall-clock readings with no zone. They should read back as that same day and time whatever the machine's time zone is. This applies to both the seconds and minutes text forms.

Today every path in dateTime builds a QDateTime in local time. The fast parser storedDateTime builds QDateTime(date, time) and returns nullopt when the result is invalid. The DateTime case returns value.dateTime only if it is valid. The Date case uses startOfDay(). The fallback loop over formats keeps a fromString result only if isValid(). A local QDateTime inside a spring-forward gap is invalid, so the fast parser, the DateTime case and the fallback loop each fall through to textdate::zeroDateTime(). The date and time parts are fine on their own; only the local-time combination fails.

I want one helper, wallClock, that builds the value with Qt::UTC. UTC has no gaps, so any valid date and time pair stays valid. Every path will then check date().isValid(), and time().isValid() where it parses a time, instead of the combined validity. The DateTime and Date cases can merge, because the Date value's time is already midnight. I could try to nudge times past the gap, but that changes the reading the user stored. The stored data has no zone, so treating it as a zone-less reading is the honest choice.

Other places have to agree on the spec. The Qt SQL cursor's QDate branch and zeroDateTime() both need Qt::UTC. Otherwise comparisons and equality against UTC values can differ. The existing test that compares read dates with expected QDateTimes probably needs its expected values to be UTC as well, and I'll check it. A new test should set TZ to Asia/Shanghai, call tzset(), and read '1991-04-14 02:30:00' and '1991-04-14 02:30'. The first goes through the fast path and the second through the format fallback. The test restores TZ, then asserts both come back as day 19910414.